The row import in importRowsInto is hard to read because the loop body that writes each cell of a file row into its form place sits deep inside the per-row loop. That body skips unmapped or unchanged cells, enters the rest the way typing does, and reports refusals and warnings. It should become a step that can be read, and later tested, on its own. Import behaviour must not change: the same cells are written, and the same refused and warning entries are reported in the same order.

Inside the row loop of importRowsInto, once a row has a place, each RowCell goes through these steps. The code looks up the target BaseElement in mapping.targets and skips the cell when there is no element or when GetValue already equals the cell text. Otherwise it calls EnterValue at the place's sheet and row. A refused entry goes to report.refused with the original cell text and entry.refusal. A stored entry adds up to two warnings, the notice first and then the checkMessage, each carrying entry.value. All of this sits nested beside the batch handling and the row-placement break, which makes the function long.

I want to move this body unchanged into a small helper in an anonymous namespace, enterRow. It takes the row, the place, the file, the mapping and the report. The caller dereferences place, so the helper takes a const RowPlace reference instead of the optional-like pointer. That keeps the null check where the break already handles a missing place. I could also lift the whole row loop out, but the break and the cancelBatch path depend on report state in the caller, so the cell loop is the cleanest cut. The helper needs only file.columns for the column name, so passing the whole RowFile is enough.

Edge cases stay the same: unmapped columns, values that are unchanged, and a stored entry with both messages, which yields two warnings. A test should import a row with a refused cell, a cell with a notice and a check message, and an unchanged cell. It should then compare refusedCount, warningCount and entry order with the current results, and confirm that report.imported() still drives cancelBatch.